When capture stops, every device's recording should end at one shared instant and keep exactly the frames due before it. Today the stop time is read from the clock first and then set on each device one at a time. Meanwhile a device thread can send out a frame that falls due after the clock was read, so a recording can hold a frame due at or after the stop. Trials then end inconsistently across devices.

Today SetRunStop takes m_recordMutex, computes m_stopFrames as the ceiling of the elapsed time since m_runStartUs times m_rate (or m_framesOffered when there is no schedule), and clears m_recording once enough frames have been offered. StopCapture reads GetProgramTime, then the stop routine walks the devices and calls SetRunStop on each in turn. Between the clock read and a given device's call, that device's thread can offer a frame whose due time is already past the stop. The recording then has more frames than ceil((stop − start)·rate), and the devices disagree about where the trial ended.

The fix needs the instant to be chosen while every recording's frames are held. I split SetRunStop into a thin locking wrapper and a SetRunStopHeld that assumes the lock is held, so the behaviour stays one piece of code. I also add LastOfferedDueUs, which gives the due time of frame m_framesOffered − 1, or minus infinity when there is no schedule or nothing has been offered. The header gets a HoldFrames accessor returning a unique_lock, so the caller can lock all devices, read the clock, and raise the instant to just past every last-offered due time. Half a microsecond past keeps that frame strictly before the stop. Simply re-reading the clock under each lock would not give a single shared instant.

The edge cases are a run with no rate or no start, and a run with zero frames offered. Both give minus infinity, so the clock value wins. The test should offer four frames at 10 Hz, pick a clock value just before frame 3's due time, and check three things: the chosen instant keeps exactly four frames, HasReachedStop is true, and a late frame is dropped. It should run both plain and threaded.